Several tests prove that "nothing more arrives" by sleeping for a fixed time, such as 50 ms after an aborted movie load. On a slow or loaded machine, a fixed sleep can end before queued events are handled. The test then passes without checking anything, or fails at random. These checks should depend on event delivery having happened, not on the clock.

In the movie manager abort test, after the thread reports a single completion with kErrorAborted and a null movie file, the test calls QTest::qWait(50) and then asserts that outcome.finished is still false. The aim is to show that nothing queued for the manager is delivered any more. A timed wait does not prove this. If 50 ms passes before the queued call is processed, the assertion holds for the wrong reason. Making the sleep longer only makes the test slower and is still not certain. What the check needs is a guarantee that everything already posted has been handled before asserting.

I'll include the shared posted_events support header and use QVERIFY(DeliverPostedEvents()) in place of the sleep. Its result is probably false if delivery does not settle, so checking it turns a stuck queue into a visible failure. The same helper probably replaces the fixed waits in the other tests that have the same pattern. The assertion that outcome.finished stays false remains unchanged.